Today a response from a host such as example.com can store a cookie whose domain is a bare top-level domain like ".com", and that cookie would then go to every site under it. Such cookies should be dropped while legitimate parent-domain cookies keep working.

In DomainAccepted, an IPv4 literal needs an exact match. A plain host name compares against Domain or its ParentDomainOf. Any other host accepts Domain when it equals ParentDomainOf(responseHost), ignoring case. So for example.com the parent is probably ".com", and nothing stops that one-label domain from being accepted. I want one guard after the IPv4 check and the plain-to-plain exact match: if Domain has no '.' at or after index 1, reject. This covers ".com" and a bare "com". Doing it this way avoids adding a separate check in each of the existing branches. Keeping the plain-host exact match ahead of the guard matters, so that a localhost-style cookie set by localhost still passes. An empty Domain would now fail, but ReceiveCookie fills it from responseHost first.

ReceiveCookie also gains a drop for names or values holding CR or LF, and its header comment needs to say so. Tests should check that example.com cannot set ".com", that www.example.com can still set ".example.com", that exact plain and IPv4 hosts still match, and that names or values containing a line break are discarded.